The dev server's fault rules can delay an answer, replace it with a status, close the connection without answering, or throttle the body. None of them can simulate a download that fails partway through. We need a fault that sends the real headers, including the full Content-Length, and the first part of the body, and then drops the connection. Client code that resumes or reports half-finished transfers can then be tested against it. Tests also need a way to count how many requests matching a method and path the server has received, for example to confirm that a client retried only once.

Today the pre-routing handler walks `faults` under `m_mu` and picks the first rule whose method and path match. A throttle hit is not acted on at that point. It is carried to the post-routing step as an `X-Devserver-Throttle` header, and that step wraps whatever body the route produced. A mid-body cut has the same shape. The route has to produce its normal answer first, because only then are the length and the bytes known, and only after that can the cut be applied. So I'll follow the same pattern. A `cutAfter` field on `FaultRule`, defaulting to -1, becomes an `X-Devserver-Cut` header in pre-routing. Post-routing erases that header and rewrites the body before the throttle wrapping runs. That ordering means the throttle provider wraps the cut one, in case both are ever set, although the rule comment still says only one of status, close, throttle or cut.

The rewrite has to handle two kinds of answer: plain `res.body` strings and routes that already use a content provider. For a string body I move it into a shared_ptr and use a provider that serves slices of it. For a provider body I keep `content_provider_` and `content_length_` as they are. Either way I call `set_content_provider` again with the original length, so the Content-Length header still promises the full size. Content-Type has to be read and then erased before that call, so it isn't duplicated. Returning false from a provider makes httplib drop the connection, which is exactly the network failure I want. When the offset reaches the cut I return false. Otherwise I pass the inner provider a `DataSink` whose `write` clamps to the bytes left before the cut. I return false once nothing was sent, and a chunk that straddles the cut sends only its allowed part, after which the next call starts at the cut and ends the stream.

Edge cases. A cut of 0 sends the head and no body bytes. The first call sees offset 0 >= 0 and fails at once. A cut larger than the body never triggers, and the whole answer goes out. Offsets and the cut are compared as int64 so the negative default can never be mistaken for a large size_t. Because `times` works as for other rules, a rule with times 1 leaves the next request whole.

For request counting, I'll append method and path to a `requestLog` vector in pre-routing, under the same lock that guards the fault scan. That way every routed request is logged, whether a rule matched it or not. `countRequests` compiles the pattern, takes `m_mu`, and counts entries that match with "*" as a wildcard method. It uses regex_match over the whole path, the same as fault rules. The fault JSON routes also need `cut_after` for both listing and adding, again defaulting to -1.

The test should read the answer from a raw socket, because an HTTP client library would only report a short body. It should check that the head still carries `Content-Length: 100000`, that exactly 70000 body bytes arrive before the close, that the request count went up by one, and that a second fetch returns the full bytes.